The start-up measurement mode only reports wall-clock time to the sign-on window. On a busy machine that figure is noisy, and it can't tell whether start-up got cheaper. The program should also report the CPU time it has spent up to that moment, both user and system, so startups can be compared reliably.

When DUDORER_MEDIR_INICIO is set, the AoMostrarTelaSenha callback prints "tela de senha: N ms" from g_relogioInicio.elapsed(), flushes, and exits on the next event loop turn. Elapsed time mixes in scheduling and load from the rest of the machine. That hides whether work such as loading libcurl at start or reading Filiais twice actually went away. CPU time consumed by the process answers that more directly. getrusage with RUSAGE_SELF is cheap. It counts every thread, including the database engine's, and it already splits user and system time, so I need no extra timers or per-thread bookkeeping. I convert each timeval to milliseconds with whole seconds times 1000 plus microseconds over 1000, truncated.

The benchmark parses this line by splitting on spaces. The wall-clock figure stays first, followed by the literal words "ms cpu", then user ms and system ms. That keeps field 0 as the existing main_ate_tela_ms and puts the CPU values at fields 3 and 4. An older build that prints only the old line yields zeros there rather than a parse failure. I need to add the sys/resource.h include. A test should check that the line has five fields and that the last two are non-negative integers.